Tests that spawn the Python helper servers can't tell a server anything through its environment. The child simply inherits the test's environment as it is. Some tests need to start a server with a few variables set or overridden. Every existing caller should keep working unchanged.

Right now startPython builds a QProcess, sends stdout and stderr to the null device, and runs Debian's interpreter with the given arguments. The child gets whatever environment the test process has. No caller can set a variable for one server without changing the test's own environment, and that would leak into every later process the test starts. So I'll give startPython a second parameter: a list of name/value pairs, defaulting to empty so existing call sites compile as they are.

I'm using a list of pairs rather than a whole QProcessEnvironment, because callers only want to add a few overrides. When the list is empty I leave the process environment untouched, so the old behaviour is kept exactly. When it isn't empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so PATH and the rest survive and later pairs override earlier ones.

A test should check two things: a server started with an override sees that value, and one started without an override still starts.